Mapping an integer array through a scalar map into a same-width or narrower integer type takes two passes today. The first substitutes mapped keys into a staging block, and the second converts the block with the range rule. For maps that have a span table, the lookup and the narrowing should happen in one vectorized pass, and the results must stay identical in every out-of-range mode: error, clamp and wrap.

At present, convert_slice_int_to_int hands convert_mapped a run lambda and an element lambda and nothing else. For an integer-to-integer cast with a map, convert_substituted therefore copies each block, substitutes the keys and then runs int_to_int_run over the staging buffer. The fused lookup can only be used if convert_mapped knows how the target narrows. I plan a small helper, narrowing<S, T>(mode), that maps the optional OutOfRangeMode onto a rule and uses the bounds from IntRange<S, T>::lo and hi. No mode means Stop, Clamp means Clamp, and anything else means Wrap. The helper returns nullopt when T is wider than S, because the fused pass only handles same-width or narrower targets. It uses if constexpr so that IntRange<S, T>'s bounds are never read for widening casts.

The result goes in as the new trailing argument to convert_mapped. Whatever the fused pass leaves undone, a tail or a vector containing a failing element, still goes through the existing blocks. The blocks keep precise error positions and wrapping for those elements. Tests should compare the fused path with the element loop for each mode and each signedness pairing. They should cover values at and just beyond the target's bounds, a key that is out of the target's range when the source is signed, and a failing element placed at every lane of the first vectors.